Printed and exported pages do not draw list markers the way the editor's screen does. On the page, every list paragraph gets the same filled round dot, whatever its list type or level. A numbered list loses its "1." or "a.", and nested bullets lose their circle or square. Pages should show the same number or bullet at each level that the editor shows, so a document prints the way it looks on screen.

Today the page renderer's Layout::drawLine draws a line and, when it is line 0 of a block that has a textList(), calls its own drawBullet. That routine always paints an antialiased filled ellipse. It sizes the ellipse from a QFontMetricsF built on the block's char format against the target device, about a third of the line spacing. It places it a space's advance plus that size to the left of the line's x. It never looks at the list's style or level, so numbered lists and the circle or square bullets of deeper levels all print as discs. The editor's layout already knows how to draw the correct marker in drawListItem, which draw() uses on screen. Copying that logic into the page renderer would leave two versions that drift apart.

So I'll give the editor layout a public const drawListMarker(painter, block, color). It builds a PaintContext whose Text colour is the page's text colour, which applies where the paragraph sets no colour of its own. It then calls drawListItem with no selection format. It returns early when the block has no list or no layout. drawLine then calls it through editorLayout, drawBullet goes away, and so does the QFontMetricsF include. A test should read RTF holding two numbered levels and three bullet levels, render it on screen and as a page, and compare the ink left of each list paragraph's first line. That checks that the markers print as they are shown.